When I list tables on an ODBC connection to PostgreSQL or MS SQL Server, I get tables from every schema the user can see. A table that lives in another schema shows up under its plain name, but my statements cannot reach it by that name. The list should show only my own objects, meaning the tables in my default schema. When I name a schema explicitly, the list should show that schema's tables instead. MariaDB, SQLite and systems that cannot report a default schema should list tables as they do now.

Today GetTableNames runs the catalog listing and filters each row on a few things: the table types, system-schema names, and SQLite's sqlite_ prefix. It then keeps the name. On PostgreSQL and MS SQL Server that lets through tables from any schema the login can see, for example a table in a schema called elsewhere. The list gives only the bare name, and that name would resolve to the user's default schema, so the user sees tables their own statements cannot reach. TableListOptions already has OwnObjectsOnly and Schema. When OwnObjectsOnly is set and no Schema is given, the listing should keep only the default schema.

To find that schema I plan to ask the server directly: SELECT SCHEMA_NAME() on MS SQL and SELECT current_schema() on PostgreSQL, selected by flavor_. For MariaDB the schema is the database, and the listing already stays within it. SQLite has no such idea. For those flavors I return an empty string, and the filter turns off. I could instead pass the schema as a pattern to the catalog call, but an exact string comparison on schemaName after the fetch is simpler and fits the filters already in the loop. The query has to run before the listing statement is allocated, because FreeTDS serves one statement at a time. A second open statement in the middle of the fetch would fail.

Edge cases: if allocating the statement, executing, fetching or SQLGetData fails, or the length comes back zero or less, I return empty. The user then gets every schema's tables, as before, rather than an error. I read the value as wide characters into a 256-unit buffer. I convert len/2 units, capped at 255, through FromUtf16, so a long name is cut short instead of overrunning the buffer. The comparison is exact. That is probably fine because both servers report the name the catalog uses, but it is worth checking. OwnSchema also needs a declaration in the class header.

The test should run on PostgreSQL. It creates a schema named elsewhere with hidden_tab in it, plus shown_tab in the default schema. The default listing should return only shown_tab. With Schema set to "elsewhere", it should return only hidden_tab. That pins down both the filter and the bypass when a schema is named.